Handle lookups on the drawing path cost too much per call. Most lookups hit one of the few recently used handles that the reader keeps, yet each call still carries the whole table lookup with it. The common hit should be as cheap as possible, because the drawing benchmarks pay for every lookup.

Today `FindOne` in `HandleTable<Object>::Reader` returns null for a value of 0. It then scans the `kKept` places for a matching value and, on a hit, returns that place's object. Only on a miss does it call `table_.Get`, build a `shared_ptr`, and pick the place kept longest that this find has not given out. All of that slow path sits in one function, so the compiler probably will not inline the hit path into callers like `BitBlt`. I want to split the function. The zero check and the scan stay in a small `FindOne` marked always_inline. The miss moves into a noinline `Keep` that takes the same `value` and `used`. This is the same hot/cold split I am making in `ClipRects::Add`/`Spill`.

Behaviour must not change. A value of 0 still returns null before the scan. A hit still does its bookkeeping on `used` before returning. A miss still returns null when the table has no object for the value. The tests should check that a hit, a miss, a handle that is not in the table, and 0 give the same results as before. The benchmarks should show that the hit path got cheaper.